When several runs of the program toggle the context-menu verb at the same time, a run can read that the verb is present, and another run can change the store before the first one acts on what it read. Toggles then fail or cancel each other out. Each run's check and its change should count as one step, so that concurrent toggles never fail and an even number of toggles leaves the verb as it was.

Today SqliteRegistry::Transaction wraps each operation in its own BEGIN or BEGIN IMMEDIATE, commits it, and rolls back on an exception. A single operation is whole, but a test such as IsAssoc and the create or delete that follows it are separate transactions, so another process can get in between them. I'm adding a RunExclusively method to the Registry interface. In SQLite it opens one write transaction with BEGIN IMMEDIATE. While the flag in_exclusive_transaction_ is set, Transaction just runs the body inside that outer transaction instead of starting a nested BEGIN, which SQLite would reject. I take the lock at the start so that a reader can't later fail to upgrade to a writer. A nested RunExclusively call simply runs its body.

The edge case is a body that throws. The flag must be cleared on that path, the exception must reach Transaction so it rolls everything back, and the store must stay usable afterwards. Win32Registry, MemoryRegistry and the sandboxed wrapper need their own versions, and FileAssociation should expose one. Tests should check that a failing exclusive run leaves no keys behind, and that concurrent toggles never error and end with the verb absent.